Asking the system clock for the current local time is costly. Each call works out the zone's offset to UTC from scratch, which checks the zone file, and this happens twice a frame at the line's rate. I want that cost cut. The local time must still match the system's own. A daylight-saving change must never be crossed with a stale offset. A change of time zone must show within about a second.

Right now `SystemClock::now()` returns `QDateTime::currentDateTime()`. To get the local time, that resolves the zone's offset to UTC on every call, and working out that offset checks the zone file each time. At two calls a frame this adds up. The offset itself almost never changes, so I plan to keep it for `OffsetKeptMs` (1000 ms). I take the UTC milliseconds from `currentMSecsSinceEpoch()` and build the result with `Qt::OffsetFromUTC` and the kept offset. The cached offset and its start time have to be `mutable` members because `now()` is const. I recompute when the time falls outside the kept window, and that includes the clock stepping backwards. The starting value is the minimum `qint64`, so the first call always recomputes.

Caching alone would risk a stale offset across a season change. So when I refresh, I also compute the offset one second ahead. I keep the window only if both offsets agree. If they differ, I return a plain local-time `fromMSecsSinceEpoch(utcMs)` and leave the start time at the minimum, so every call near the change does the full lookup. A change of zone then shows within a second. One thing that differs: the returned `QDateTime` now carries an offset spec rather than `LocalTime`, so callers that look at the time spec probably need a check. The test should set `TZ`, wait past the second, and check two things: the wall time is within a second of `currentDateTime()`, and after switching to a zone five hours ahead, `offsetFromUtc()` is 5·3600. It should then restore `TZ`.